The terminal gives no overall picture of how healthy the serial link to the Kelvo device has been since the port was opened. Bytes read, bytes cut into packets, discarded bytes, rejected frames and repair episodes go by as individual lines or are not reported at all. We want a running link-quality summary for the session that can be shown as text on demand. It should start from zero when the user opens the port, but not when a repair reopens it. This matters for diagnosing flaky cables and devices.

Today the session source wires device events to text lines and the survey log. Discards, rejections and error-info reports are printed one at a time, and nothing accumulates them. I plan to keep a ledger object as a member of the session. The device event handlers will feed it: messages taken, bytes discarded, frames rejected, and the survey report codes that mark repair attempts and outcomes. A new hook will count bytes from the port reads and the splitter's packets. The alternative would be to parse the printed lines back. That is fragile, so I tally at the source, next to the existing handlers.

The reset belongs in OnComPortAfterOpen, after the early return for a repair. That way a repair's reopen does not wipe the history. The splitter may still hold bytes at reset time or at report time, so I pass its buffer size in both places. This lets the accounting of read versus packetised versus discarded bytes still close. The header needs the vector include and accessors for Ledger and LinkQualityLines. Tests should check three things. A repair reopen keeps the counts. A fresh open resets them and carries over the buffered bytes. Byte totals reconcile with what the splitter still holds.